When the object cache puts a stored object in place of running the compiler, its dependency records have to carry the files' stamps of now. Today nothing can rewrite a record's stamp in place. Doing it by hand can leave the record's checksum wrong, and a record that had no checksum (byte 0) must stay without one.

Today NextDependency walks an object's dependency records and fills a Dependency with the time, date and name. It does not say where in the file the record begins, so a caller that wants to write into it cannot find it. I will add a record field that holds the record's file offset, set from the cursor's position before Take runs. I will also add a function that rewrites the time and date in a record buffer the caller holds whole. Its header comment will say that.

The checksum is the tricky part. A record whose bytes, checksum included, add up to 0 mod 256 is checked. I decide that from the bytes as they stand, before the stamp is written. After writing, I recompute the last byte so the sum is 0 again, whatever that byte held before. A record that did not sum to 0 is taken to have no checksum (byte 0), and its checksum byte is left alone.

One edge matters. A checked record whose checksum happens to be 0 must still be recomputed, so I cannot treat a 0 byte as meaning "no checksum". The test should cover both kinds. It should check that the stamp bytes at offsets 5 to 8 are written little-endian, that a zero-summing record still sums to 0, and that a record without a checksum keeps a 0 last byte.